Today a caller that runs a shell command gets its output only after the command ends, as one buffer. Some callers need each line of standard output as it is produced, and also the final line, without echoing anything. That would let them react to progress while the command runs.

The present run_command takes a command and optionally fills a fixed output buffer of output_size bytes, echoing to a FILE when one is given. There is also command_outcome, for callers that read the exit code themselves. Neither gives a caller the lines one at a time while the command is still running. I want a sibling function that keeps run_command's return convention but feeds each stdout line, newline stripped, to a plain function pointer with a void context. A function pointer fits this header's C-style interface better than std::function. I keep the last line separately because callers often need only the final result.

Edge cases: a final line with no trailing newline must still be delivered. Lines longer than the read buffer need care. last is cut to last_size - 1 bytes and is always terminated, and a null last or zero size means it is skipped. The implementation in the source file still needs writing. Tests should pin the line order, newline stripping, truncation of last, and that the exit code matches run_command's.